When the real program runs under a test's automation driver, no native file chooser can be answered. Tests therefore cannot drive import, save or message dialogs in the real window the way they already can against the test host. The program should accept scripted dialog answers when it runs in test automation, so end-to-end tests cover the real window.

Today `ScriptedDialogs` lives with the test host in `tz::testhost`, and the test host's `/__test/dialogs` POST handler parses the JSON itself, resets on `"reset"` and enqueues. The GTK program's `run()` always uses `GtkDialogs`, so the real window has nothing to script. I'm moving the class into `shell/services` under `tz::shell` so the shell can own one. I'm folding the parse, reset and enqueue steps into an `apply_script` method so the test host and the window's scheme handler share that logic instead of each copying it. `run` takes a mode and builds the scripted backend only for test automation. The window then answers `/__test/dialogs` on its own scheme only when a scripted instance exists.

This file, a GTK import test, just needs the new include path and namespace. Other users of the old header still need a look. A test should check that malformed JSON gets a 400 from both routes, that `reset` clears the queue before new answers are enqueued, and that a normal run never serves the route.